Decompressing a zlib block into a caller's buffer is fast only when every deflate block is stored. Compressed blocks still go through zlib's inflate, which also checks the Adler-32 trailer, even though every caller keeps its own CRC-32 of the block's bytes. I want zlib reads into a buffer to be quicker for compressed data as well. They should keep inflate's outcomes for good, truncated, damaged and overlong input, with the trailer check as the only thing left out.

Today ZlibDecompressInto first tries ZlibCopyStoredForm. That function walks the blocks when they are all stored, copies them out, and only requires the four trailer bytes to be present. Anything else falls back to a zlib inflate stream. When the output fills up, that path probes one extra byte to tell data that ends exactly at the buffer's end from data that runs on. So compressed data pays for zlib's full inflate, Adler-32 included. That check costs about a tenth of inflate's time, and it is redundant with the callers' CRC-32. I would rather decode every stream with the engine's own deflate decoder, which handles stored blocks too. That makes the stored-form copy and its declaration unnecessary, so I am dropping both instead of keeping two paths.

I keep inflate's header rules: method 8, a window of at most 32 KB, no preset dictionary, and correct check bits. I also reject any case where outputSize is not positive. The trailer still has to be present but is not verified. The decoder's tables take some 45 KB, so I keep one thread_local instance and create it on the first call. The tests need to change with this. The stored-copy assertions become Into/Back checks for both stored and compressed streams. The damaged-stream tests should also cover small compressed streams at the exact size and one byte either side. The buffer-decompression test should accept a zlib success that inflate refuses only when mending the trailer makes inflate agree.